The assistant reads queued documents from whatever queue folder the settings name, even when the folder is open to others or belongs to another user. Such a user could have put documents there or changed them. The assistant should make the user's own queue private before reading it, and skip another user's queue entirely.

Today ReadQueue goes straight to a directory_iterator over in_strQueue. It never checks who owns the folder or what its mode bits are. The store side is getting a session-start check that turns down a queue that is not the user's, so the reader has to hold to the same rule. Otherwise a folder named in settings that belongs to someone else still gets read.

I'll call OrvKeepUserFolderPrivate at the top of ReadQueue. It follows a symbolic link to its target. On a folder the user owns, it sets the mode to 0700 whenever group or others have any bits, which is different from OrvEnsurePrivateFolder, which refuses a folder that group or others can write. When it returns ERROR_ACCESS_DENIED, I log "CKAssistDlg::OnRefreshDocList - SelSavePath %s Not The User's - Not Read" and return an empty list. Any other error, such as a missing folder, falls through to the current behaviour, so the existing case with a nonexistent queue still comes back empty.

The test should do three things. First, chmod the queue to 0777 and check that both documents are still read. Second, check the folder ends up at 0700. Third, check that a foreign folder reads nothing and that the log line is written.